The recording scheduler's clock is fixed when the scheduler is built, so it cannot be replaced afterward, for example in tests or when the time source changes at runtime. I want to be able to change the clock later, so that recorders scheduled from then on use the new one. Recorders already queued should keep the clock they were given.

Today RecordingScheduler holds clock_ as a const pointer that is itself const, set at construction. AppendRecorder hands it straight to each new VideoRecorder. Nothing can swap it, so a caller that wants a different time source after construction has no way to do so. I am adding a setter that replaces the pointer. Recorders already built keep the pointer they were given, so the new clock only affects recorders scheduled afterwards, which is what the header comment will say.

Once clock_ becomes mutable, the setter and AppendRecorder can run on different threads. So I move clock_ below mutex_ in the header, where the comment says it guards every member below. In AppendRecorder I read the pointer under the lock and then release it before building the recorder. The writer is still opened outside the lock, as before. The caller keeps ownership of the clock and must keep it alive for as long as recorders use it. A test should set a new clock, append a recorder, and check that this recorder uses the new clock while earlier recorders keep the old one.